The traditional/simplified Chinese convertor does not follow the house style that the rest of the codebase is moving to. Its private members use a trailing underscore (ts_, st_, pairs_) where other classes take an m_ prefix. Several single-statement if and for bodies have no braces. The class should read like its neighbours: m_-prefixed members, and braces around every conditional and loop body. Behaviour must stay exactly as it is. The only goal is consistency, so the code is easier to read and review next to the font and text-handling classes.

OBCConvertor keeps two lookup vectors indexed by UTF-16 unit, ts_ and st_, both starting as the identity mapping. It also keeps a counter, pairs_. load() walks the table two units at a time, skips any pair where either side is a surrogate, and fills both maps while counting the pairs it keeps. convert() maps each unit through the chosen vector. t2s and s2t pick the vector. Nothing about this logic is wrong. The need is purely stylistic, because the font-face and text-work classes are being moved to m_-prefixed members and always-braced bodies at the same time.

I'm renaming the three members to m_ts, m_st and m_pairs. Those names must change together in the header's declarations and in the inline pairCount() accessor, or the class won't compile. I'm also adding braces to the unbraced ifs in bundleTable(), the constructor and load(), and to the loop in convert(). I'm leaving the public names (t2s, s2t, pairCount, getInstance) alone, so callers need no edits. Renaming more than the members, or reshaping logic while I'm in here, would make a behaviour-free cleanup harder to review.

The one subtle spot is the `continue` inside the surrogate check. It has to stay inside the new braces, with the map writes and ++m_pairs after them, so the skip logic is untouched. Existing conversion tests should pass unchanged. If there's no test yet, one should pin down that a table containing surrogate units leaves those units mapped to themselves and doesn't count them in pairCount().